When the runner is given --load_from_buffer, it reads the model file whole into memory with no limit on size. A huge or sparse file can therefore use up memory before anything is checked. A stream that fails partway through a read is also reported as "failed to open", which hides the real cause. I want files larger than a fixed bound of 64 MiB refused before they are read, with a message that names the limit and the path. Read errors should be reported with the system's reason. Opening a missing file or a directory should still give the same message as today.

Today LoadModelBuffer opens the path as an ifstream at the end. It stats the path to catch directories, uses tellg as the size, resizes a vector to that size, and reads into it. There is no upper limit, so the file's size decides the allocation. Every failure, including a short or failed read, prints the same "failed to open. File path" line. For /proc/self/mem, or for a huge sparse file, this either misreports the problem or tries to allocate far too much.

The header will include common/whole_file.h. I want LoadModelBuffer to use the shared whole-file reader, with kMaxModelFileBytes (64 MiB) as the limit for both the stat-reported size and the bytes actually streamed. It should not get its own stat and tellg checks. The result is moved into a common::WholeFile instead of being copied into a vector, so memory stays near one copy of the file. The caller in LoadNetwork then takes WholeFile and passes data() and size to the SDK as before.

The failure messages are sorted by kind. Open and directory failures keep the old wording, so existing expectations hold. A too-large file prints ReadFailureReason followed by ": more than 67108864 bytes. File path". Other read errors print "failed to read: <reason>". The success output still prints the stream size and the load line. An empty file still returns 0 without an error line, as the EmptyFileGivesZero test expects.

In the unit tests, the buffer type changes to common::WholeFile, and contents are compared through view(). The unreadable-paths test becomes a table of path and message-prefix pairs. It covers a missing file, a directory, /proc/self/mem (expected to give "Input/output error"), and a sparse file resized to one byte past the bound, which must be refused by its size without being read. Each case must leave the buffer empty and print exactly one line. The runner-level tests also check exactly at the bound and past it under a resident-memory cap.